The simulator answers as fast as the host can move bytes. A query is acted on as soon as its bytes reach the pty, and its reply goes out at once. A real instrument behaves differently: bytes take time on a serial line, the firmware needs a moment before it answers, answer times vary, and cheap firmware drops a command that arrives too soon after its last reply. Client code therefore never meets realistic timing. I want the simulator to model a line speed, an answer delay, random jitter and a minimum command spacing. Each should be settable through the library and through `--baud`, `--answer-ms`, `--jitter-ms` and `--min-spacing-ms`, and ignored commands should be visible to tests.

Today `handleInput` passes whatever chunk `read` returned straight to `instrument_.process`, records it in the raw log and wire check, and calls `queueReply` right away. `queueReply` schedules from `Clock::now()`. Only a Late or Split fault adds a delay, and otherwise a reply is written as soon as the previous queued one is due. Unasked bytes are queued the same way. The loop sleeps with `poll` on a whole-millisecond timeout, rounded up. Nothing in this path knows how long bytes take on a wire, so a client's timeouts and pacing are never exercised.

The core problem is that a command takes effect at arrival time instead of line time. I want each frame to act when its LF would have finished arriving, and each reply to be written when its last byte would be on the line. Inbound, I account for bytes one at a time. The line is busy until `inFree_`, and every byte adds one byte time. Each completed frame, LF included, goes into an `inbound_` deque with its due time, and a partial frame waits in `inFrame_` for its LF. Outbound, a single `queueOut` helper starts bytes at the requested time or when `outFree_` says the line is free, whichever is later. It adds their line time and returns the end time. Replies, split halves and unasked bytes all go through it, so they queue behind one another in order. The byte time is 10 bits per byte divided by the baud, and 0 baud means bytes take no time.

At 9600 baud a byte is about a millisecond. A millisecond `poll` timeout rounded up would stretch every frame, so I switch to `ppoll` with a `timespec` built to nanoseconds. The wait targets whichever comes first: the front of `inbound_`, or the front of the outbound queue when writes are not blocked. After the existing input and close handling, `actOnDue` acts on every frame that has come due, but only while the master is open.

Acting a frame is the point where timing matters. I strip LF and an optional CR, and return early on an empty frame, so blank lines are never judged for spacing. The minimum-spacing check compares the frame's line-time due against `replyEnd_ + minSpacing`. It deliberately does not use the moment the thread got round to acting, so scheduling lag cannot change the outcome. `replyEnd_` is set when a reply is queued, which means a frame that arrives while a reply is still pending is also dropped. Dropped text goes into `ignored_`, which `clearTranscript` clears alongside the transcript. A Hangup reply moves `outFree_` but returns before `replied_` is set, so a hangup alone never arms the spacing check. The reply's ready time is the acted time plus `answer`, plus uniform jitter in microseconds from a member RNG.

Other pieces need care. The raw log and `checkWire` now run on arrival, in `handleInput`, rather than on acting. The instrument now receives whole frames, so it probably no longer has to frame input itself, and that is worth a look. To keep memory bounded, `inFrame_` stops growing one byte past `Instrument::kMaxFrame`, which is still enough for the instrument to refuse the frame. `start` and `closeAll` call a `resetLine` that clears both queues, the partial frame, the free times and `replied_`. `closeMaster` drops pending inbound frames. `flushDue` records `lastReplyEnd_` from the due time of each reply that finishes a write. The header needs `LineModel`, `Incoming` and `<random>`, and the CLI needs the four flags.

Tests should pin down lower bounds exactly and leave upper bounds loose. A frame must not act before its bytes' line time has passed. The last reply byte must not arrive before the line time plus `answer`, for the defaults, 300 baud, zero baud, and two queries sent in one write whose replies must queue. Jitter has to stay within its bound and still be spread out. A command sent too soon must appear in `ignoredFrames` and not in the transcript. Unasked bytes must queue behind a reply that is already pending.